The New, Open and View Project commands in the main window do nothing today except leave a "not yet" note in the status bar. A user cannot start or open a project, so none of the project-based pages can be reached. These three commands should work. The alphabet library should be loaded at startup. After a project is created or opened, the keyword summary, the concordance page's Reference field and the display font and encoding should reflect that project. Later file dialogs should open in the folder last used.

Right now MyFrame keeps its own options_ member and loads it at construction from the IniOptionStore. A comment on that member says it is held there only until the Workbench carries the options. OnNew, OnOpen and OnViewProject only call NotYet. The project lifecycle logic belongs with the workbench, and that logic needs to read the options. So I am moving the options into workbench_.options() and making CurrentOptions and SetCurrentOptions forward to it. CurrentOptions can no longer be const because the accessor it calls is not const. That is a small cost, and it is better than keeping two copies of the options that can drift apart.

I will call the free functions NewProject, OpenProject and ViewProject (declared in project/project_lifecycle.h) with the frame. The frame should not contain the dialog flow itself. For that to work, the frame has to give those functions what they need. LoadAlphabetLibrary reads vrb.dat from the program folder. I convert the path with fn_str() and fall back to an empty string if the buffer is null, so a failed conversion becomes a failed load rather than a crash. The app calls LoadAlphabetLibrary once at startup. ShowProjectTexts fills the keyword summary and hands the reference letters to the ConcordancePanel, which holds them until its controls exist. SetProjectFont and LastFolder/SetLastFolder cover the font and the starting folder for file dialogs. GuiHost gets replaceable Prompts and a display encoding, so project text is shown in the project's code page. Status field 1 holds a file path, so it uses the file-name converter instead.

In the tests, New, Open and View Project must come out of the loop that checks commands leave a "not yet" status note, because they no longer do that. Tests of the new commands should use scripted Prompts so that no real dialog opens.